Card positions are written as hard-coded pixel coordinates across the table, the flash-card drill, the strategy drill, the split hands and the shoe. Each caller also sets the card's CurX/CurY by hand and patches around the chip-area window. This makes layout fragile and scattered. Callers should instead say which row, hand and slot a card takes, and the card library should work out where that is on screen.

Right now FlashCards::Flip works out a pixel x from FirstCardX plus CardStep times the index, with CardY as y. It passes these to DealCard(x, y), which passes them to the library's DealCard for CardWindow::FlashCards and then writes card->CurX and card->CurY itself. Every other dealer does the same thing its own way. The table picks split x values from a switch and doubles down at the last card's position plus 12. The shoe even draws the card a second time into the chip area when it reaches past a corner. Layout lives in every caller, and the CurX/CurY copies can drift from what is really drawn.

I'm moving every caller to a logical place: a row, a hand number and a 1-based slot, with layout left to the card library. For flash cards, DealCard takes only the slot. Flip passes i + 1, the row is CardRow::FlashCards, and the hand is 1. DealCard stops setting CurX/CurY. The face-up flag, the card status and the counting step stay as they are. Any other code that still reads CurX/CurY needs a look. A test should check that the first flip puts cards in slots 1 through cardsPerFlip_ in order, and that a flip cut short by an empty shoe deals only the cards before it.